Headers across the installer sources and tests are included by bare names such as "Unit4.h" or "win32/FileBytes.h". That only works when several directories sit on the include path. We want every include spelled from one project root, so each header's owning area (common, installer, tests) is plain and same-named headers cannot collide.

This test file pulls in installer headers like DestinationRules.h, the Unit headers, and ui/FolderBrowserSeam.h by bare name. It takes the win32 helpers as win32/FileBytes.h and win32/PathExists.h, and it reads InstallerFixture.h as if it sat next to the test. Those forms resolve only because the build adds the installer folder, the common folder and the test folder to the search path. So a reader cannot tell where a header lives, and two areas could ship the same name. I am moving everything to root-relative paths: installer/ for installer headers, common/win32/ for the shared helpers, tests/installer/ for the fixture.

Keeping the extra search paths and only adding prefixes would leave the ambiguity in place. So the other installer sources and tests need the same rewrite, including the one that takes FloppyDrive.h from tests/extract. The build's include directories probably also need trimming to the root, and that still needs a look. Within each group, includes are re-sorted alphabetically by their new paths. Behavior does not change, so the check is that every target still compiles and the existing tests still pass.